The enum of supplement kinds (direction, distance, height difference, vertical plumbing) now has, or is about to get, a "no kind" value. Every switch over it in the supplement helpers, and in the sample-data builder used by tests, enumerates only the real kinds. Compilers warn about the unhandled value, and the build should stay warning-clean. A "no kind" value should be handled explicitly everywhere. It should get the same neutral results the helpers already return for an unrecognised kind. No function's behaviour for the existing real kinds should change.

Each helper in this file switches on DruhDoplnku with one case per real kind and no default. After the switch there is a neutral return. TypSouboru returns -1, TypVeliciny returns Velicina::Zadna and PocetPoli returns 0. OdchylkaDruhu and MezPorovnani return -1 and Citac returns nullptr. OznameniChyby returns 0, the plain NazevDruhu returns "unknown kind", and the language-aware NazevDruhu returns an empty string. Once the enum has a Zadny member, every one of these switches becomes non-exhaustive, and -Wswitch or a similar check flags each one.

I could add a default label instead, but that would hide the next real kind someone adds, because the compiler would stop pointing at every switch that needs a new branch. So I'll list Zadny explicitly with a bare break. That keeps exhaustiveness checking alive and sends the "none" case to the existing neutral return, which already serves as the "unknown" answer. I'm not inventing new sentinel values: callers that already cope with -1, 0, nullptr or Velicina::Zadna for a bad input cope with Zadny the same way. The results for the four real kinds stay as they are.

One edge case is Citac returning nullptr. Any caller that dereferences the counter without checking would crash on Zadny, so the call sites still need a look. The same goes for callers that use PocetPoli's 0 or TypSouboru's -1 as a size or an index. The sample builder Vzorek in the test support code also switches on the kind, so it needs the same explicit case. For Zadny it returns an empty measurement set. Other switches on this enum elsewhere in the project probably need the same treatment, and a warning-enabled build will list them.

A test should pin down that each helper, given DruhDoplnku::Zadny, returns the documented neutral value. That means -1, Velicina::Zadna, 0, nullptr, "unknown kind" and an empty string as appropriate. It should also check that Vzorek(Zadny) yields no records, and that the real kinds still map exactly as before.